When a user saves an export, the save dialog always offers the file chosen last, wherever that was. Callers should be able to suggest a file name, so the dialog opens in the working folder with that name already typed in. When the user picks a different file type, the extension should follow it. Test doubles must record the suggested name so tests can check it.

Today `SaveFileName` on the `UserDialogs` interface takes only a title and a filter, so the Qt dialog can only show the last chosen file. I am adding a third parameter, `offeredName`, to the interface. That means every implementation has to change with it: the Qt dialogs, the main window's forwarding wrapper, the printed dialogs, and the test fakes in this file. I am not adding an overload with a default argument on the virtual function, because defaults on virtuals bind statically and are easy to get wrong. An empty name keeps the old behaviour.

In this file, `ScriptedUserDialogs` stores `offeredName` in its `FileRequest` record. Its private `FileName` helper gets a defaulted `offeredName`, so "open" requests record an empty string. `PrintedUserDialogs` ignores the name and still returns `savePath`. A test should check that a save request records the offered name exactly and that an open request records an empty one.